Values displayed as plain text come out wrong in two cases. A null number (a field never filled in) shows as "0" instead of blank, and a yes/no value shows as lowercase "true"/"false" instead of "True"/"False". Blanks must stay blank so a missing value is not mistaken for zero.

Today plainText switches on the variant's type. For Double or Float it reads toDouble() and returns "0" whenever that is zero. A null variant that carries a Double type also reads as 0.0, so an empty numeric field prints as "0", which is indistinguishable from a real zero. I want an early return of an empty QString for any null variant, before the switch, so every type is covered the same way. Booleans currently fall through to toString(), which gives lowercase words. I want an explicit Bool case that returns "True" or "False".

With the null check in place, I can drop the early d == 0 shortcut. Non-finite values still go to toString(). Otherwise I format with FloatingPointShortest and replace a "-0" result with "0", so negative zero still never shows its sign. Tests should cover these cases: a null Double gives an empty string, 0.0 and -0.0 both give "0", true and false give the capitalised words, and ordinary numbers keep their shortest form. Callers that relied on null numbers printing "0" probably need a look.